Saving a signal that has markers to a ".wfe" file quietly damages samples that reach 1 V. That format keeps each sample's marker bits in its integer part and gives back only the fractional part, so those samples read back wrong, and nothing warns the operator. Before anything is written, the editor should say how many samples would be affected, in Russian or English, and let the operator save anyway or cancel. Signals without markers, ".wfm" files, and signals that stay below 1 V should save without being asked.

Today SaveSignal fills a files::SignalView with the samples, markersPresent and the two marker arrays, then writes it. Nothing checks whether the ".wfe" marker coding can hold the values. Because that coding keeps only the fractional part, any sample at or above 1 V in magnitude comes back changed, and so may samples just under 1 that round over. A simple test of |x| ≥ 1 would miss those. So I want the file library to say which samples the coding loses: a files::CountMarkerCodingLosses(view, from, to) next to the writer. The editor then asks only for the number.

In the editor, a new WfeMarkersKeepTheSamples runs before the write. It returns true at once when there are no markers, no samples, or the path is not a ".wfe" layout. Counting every sample on each save is wasteful, so it first asks SignalSummary for the min/max and goes on only if either reaches 0.99 in magnitude. Then it counts. If any samples are lost, it shows a generic popup with "Save"/"Сохранить" and "Cancel"/"Отмена", where Cancel is the default and the escape answer. Cancelling returns false from SaveSignal, writes no file and leaves the panel title unchanged.

The library test has to tie the count to what really happens. I write a mixed signal through the real ".wfe" writer, read it back, and for each sample compare "came back further off than 1/256" with the count for that one sample. The cases are 0.5, -0.75, 0.999 with and without a marker, and 0.0, which all survive. The lost ones are 1.0066, 1.0, -1.5, 0.9995, -0.9998 and 16384.5. I also check the count over the whole range, and that a range past the end stops at the signal's end. The editor test covers cancel, save, ".wfm", no markers and a signal below 1 V, in both languages, with the exact text and buttons.